The registry tests define their own helper that counts the statements a database connection still holds prepared. Other database suites need the same check for queries left open. The count should come from one shared place in the test support code, so that every suite measures it the same way.

Right now this test file has a file-local PreparedStatements(IDatabase*). It casts the database to CDatabase, takes its sqlite3 handle and walks sqlite3_next_stmt to count the prepared statements still open on the connection. The logic is generic, and it belongs in the shared header in test_support next to OpenDatabase and OpenNeededDatabase. That header is header-only, so the function has to be inline, and the header now has to include sqlite3.h itself. I could copy the function into each suite that wants it, but the copies would drift apart, so one definition is better.

In this file I remove the local definition, include tests/support/open_database.h, and add using test_support::PreparedStatements. That keeps the existing unqualified calls in RegistryTest compiling unchanged. The cast to CDatabase stays as it was, so the helper still assumes a SQLite-backed database. Behaviour should be identical, and the existing registry assertions on statement counts should still pass as they are.